Writing a file full of samples spends much of its time turning each double into the 15 significant digits used by the general number format. The volts, spectrum lines and resolutions in these files are ordinary, moderate-sized values. I want that conversion to be much cheaper for them without changing any output. The digits must stay exactly rounded, the same as the C library's "%.14e". Values that a quicker route cannot handle exactly must keep going through the existing conversion.

ToDecimal15 fills a Decimal15 with fifteen digit characters and a decimal point position. Zero is handled on its own: the digits are set to '0' and the point to 1. Every other value goes through the general conversion. That conversion is correct but is probably the expensive part when a file holds many samples, and almost all those samples are floats or small doubles with short mantissas. For such values the exact answer can be reached with plain integer arithmetic. A double is m·2^-s, so the fifteen digits are round(m·10^p / 2^s) with p = 14 − floor(log10 a). When m·10^p fits in 128 bits, one multiply, one shift and a remainder check give the exactly rounded result.

I add this as a fallible fast path in front of the existing code rather than rewriting the general conversion. The general conversion stays as the fallback, so anything outside the integer range is still handled as before. The fast path decodes the bits and returns false for subnormals, infinities and NaNs. It strips trailing zero bits from the mantissa, and it gives up when the exponent is non-negative or when s reaches 127. It estimates e10 with the log10(2) multiplier 78913/2^18 and keeps p within 0 to 38 by using a table of powers of ten. It also refuses when the bit lengths of m and 10^p add up to more than 127. If the estimate gives fewer than fifteen digits, e10 goes down and it tries again. If rounding carries the result to 10^15, e10 goes up and it tries again. It makes at most three attempts and then gives up. The sign bit is ignored, so I need to check that callers pass a magnitude.

Ties are the subtle case. When the remainder equals exactly half, I round to even, which is what "%.14e" does on the exact binary value. A value such as 999999999999999.5 ties, rounds up to 10^15, and on the retry needs p = −1, which is out of range. That hands it to the general path. This fallback is fine as long as the general path agrees. The fast path is only called for nonzero values, so the zero branch stays untouched.

The test has to pin down bit-exact agreement with the C library. It does this by formatting with FormatGeneral, parsing the result back, and comparing the "%.14e" output of the original and of the round trip. The values are many random float bit patterns, which cover the volt and spectrum range the fast path targets, and random double bit patterns, which exercise the fallback limits. Fixed cases are added too: 1.0, 2.5, 1e15, the 999999999999999.5 tie, 0.0001 and 9.99999999999999e-5, which sit on the edges of the digit-count estimate and the carry.